When a TLS connection resumes a saved session, the application's server-certificate check is never applied. The certificates from the session are restored but never checked. Resumed connections should go through the same certificate check as full handshakes, and should fail when the check rejects them or when there is nothing to check.

Right now `finishResumedHandshake` rebuilds `m_serverCertificates` from `info->m_serverCerts` and goes straight into the loop that reads handshake messages. The configured check in `m_serverCertCheck` only runs on the full-handshake path. So a resumed connection can proceed with a certificate chain that the current check would reject. I want the restored certificates to be checked exactly as they would be on a fresh handshake. I'll call `runServerCertCheck` right after populating them and return false if it fails, since that helper probably reports its own failure. I prefer this to caching an earlier verdict in the session, because the check configured for this connection may differ from the one used when the session was saved.

One edge case is a saved session with no certificates while a check is configured. Here I fail with "The saved session has no server certificate." using alert 40 and reason 102, rather than letting the check see an empty set. With no check configured, an empty set still continues.

Tests should cover three cases on resumption:
- a rejecting check causes the resumption to fail;
- an accepting check lets it complete;
- an empty session with a check fails with that message.